Two cases in the `JoinRunsSpaced` test table, "a kerned word split into runs" and "a word set lower right after another", are laid out differently from their neighbours. Their description and runs share a line, and the expected string wraps onto the next. Reformat them to match the table's layout so the formatter stays quiet and the table reads evenly. Test behaviour must not change.

The `JoinRunsSpaced` table is a list of cases. Each case has a description, a pair of `run_at` runs and the expected joined string. Entries that fit on one line are written on one line. Entries that do not fit are usually split so the description, the runs and the expected string each get their own line, as in "one long run makes the pair word-like" and "stacked scripts stay apart". The two cases named in the task instead put the description and runs together and push only the expected string onto its own line. That half-wrapped form is probably what the project's formatter objects to. It also makes these two rows look out of place.

I will move the runs of each case onto a line of their own, below the description. Nothing else changes: the descriptions, the run coordinates ("equi"/"valent" at 20.4f, "word"/"sub" at y 98), and the expected "equivalent" and "wordsub" stay as they are. This touches only layout, so no new assertion is needed. The existing table should pass unchanged, and a formatter check on the file should come back clean.